Forgetting the history deletes whatever sits at its path. It replaces a symlink's target with nothing, loses the file's permissions, and destroys files that are not our history. When it fails, the user is not told why. Forget should empty only our own history file and report the reason for any failure.

Today `HistoryWriter::Forget` closes the writer, clears the failed, torn and failure state, and calls `unlink` on `m_strPath`. It succeeds when the unlink works or the file is already missing. That removes a symlink rather than its target. It also drops the file's mode. And it happily deletes a foreign file that the reading side deliberately refuses to overwrite. I'd rather empty the file down to its format line than unlink it. So I open it with `RegularFile`, and a missing file (ENOENT) still counts as success. I read blocks until I have at least the format line plus a newline. If the start does not match, I refuse. The reason is the read error's `strerror` if there was one, otherwise a plain "not this program's format". An empty file counts as not ours. If the start matches, `ReplaceUserFile` writes just the format line with 0600, and its failure string becomes the reason.

Forget now returns whether `m_strFailure` is empty. `LessonHistory` needs to expose `GetFailure`, and the view should add the reason to the failure message, so that text loses its trailing full stop. The header comment must stop saying "deletes". In the damaged-or-foreign table test, each row should check that Forget succeeds exactly when an answer is kept. The file should then hold only the format line, or stay byte-for-byte as it was.